The sources no longer match the project's formatting rules, and this test file is one of the offenders. Some statements run past the column limit. Trailing comments are padded to alignments the formatter would not produce. The program-choice cases table is laid out one entry per line, where the formatter packs it differently. As a result, every run of the formatter over the tree produces noise, and real edits get buried in unrelated whitespace changes. I want the file brought into the shape the formatter produces. No test should change its meaning, and every test should still pass as before.

The file holds the ImpressMapping tests. StepEventsInSlidehostsOrder pins which events each slide start and each step yields. ProgramChoice maps names such as "impress", " impress ", "" and "powerpoint" to a PresentationProgram, and checks the bus names "org.lecternix.ImpressBridge" and "PowerPoint.Application". Nothing is wrong with what these tests assert. The problem is layout only. The two EXPECT_STREQ lines are too long. The trailing comments on the early slideStarted and next lines are padded by hand to columns that match neither each other nor the first comment, but the formatter aligns comments only within a run of consecutive lines. The cases initializer sits one pair per line, while the formatter bin-packs it into two columns.

I'll rerun the formatter and accept its output rather than hand-tune a layout, because any hand-made layout would be undone on the next run. That means breaking the two EXPECT_STREQ calls after the first argument, with the expected string aligned under it. The comment on the slideStarted line that reports twice gets realigned with the line above it. The comment after the first next call, which starts a new run after the blank line, gets one space of padding. The table becomes two entries per row, with "impress2" alone on the last row. The presentationProgramOption lines stay as they are, so they probably fit within the limit already. The same pass probably touches other sources that break the same rules, such as long conditions and QStringLiteral calls, and those need the same treatment.

Since only whitespace and line breaks move, no new test is needed. The check is that the whole suite still passes unchanged, and that a second formatter run over this file leaves it untouched. I should also confirm that no string literal or expected value changed by accident while the lines were being rewrapped.